When the interface language is switched while the program runs, the Sociometric Analysis window keeps its old wording. The window title, the method label, the figures table headers, the export buttons, the "With names" box, the Close button, the method note and the names in the tables all stay in the previous language until the window is rebuilt. The analysis window should take on the new language as soon as it changes, the same way the main window, the compare window and the groups window are meant to.

At the moment AnalysisWindow sets its fixed user-visible text once, in the constructor. The title, the "&Method:" label, the "Figure"/"Value" headers on figures, the three export buttons, withNames and the close button each get a tr() string there, and nothing updates them later. The close button is also a constructor-local variable named close, so nothing could reach it again to relabel it. Qt sends a QEvent::LanguageChange to every widget when a translator is installed, but the dialog never handles that event, so its text does not change.

I'll turn the close button into a member called closeButton and override changeEvent. On LanguageChange it resets every fixed string with the same tr() text the constructor uses, so the same source strings match the translations. The compare window gets a separate retranslate() that its constructor calls. Here I keep the constructor strings as they are and repeat them inside changeEvent, because I'm not restructuring this constructor. methodNote depends on the current method, so I rebuild it with statusMethodNote(method()) and don't store a fixed string. The table words, the figures and the cliques are built in showNames(), so I call that again to rebuild them in the new language. The base QDialog::changeEvent still runs for every event. makeNamesBox is shared with the compare and groups windows, and they relabel their box through AnalysisWindow::tr("With &names"), so that source text and context have to stay exactly as they are.

A test should install a translator, or send a LanguageChange event to the dialog, and check that the title, the button texts, the header labels and methodNote change. It should also check that the close button still closes the dialog after it becomes a member.